Several statements in the screen switcher sources run past the project's line-length limit. These include the candidate search calls, the fallback DEVMODE built from GetDeviceCaps, the list insert in SearchPass, the find_if in ApplyPreferredMode, the CDS_TEST check and the tick-source selection. Because of this, running the formatter over the file produces a large unrelated diff, and any real change to this code gets buried in whitespace noise. The file should be reflowed to the project's formatting rules so that a formatting check passes cleanly. Behaviour must not change at all.

The code in this file already works. The display-mode search in SearchCandidates and SearchPass stays as it is. So do the preferred-mode rotation in ApplyPreferredMode, the CDS_TEST probe before a real switch in ConfigSwitchNext, the wrap-safe elapsed-time loop in SettleWait, and the responsiveness probe in RestoreWindows. The problem is layout only. A number of lines run past the column limit the formatter enforces: a call with six arguments on one line, a parameter list squeezed onto two lines with the first of them over-long, a nested std::to_string and brace-initialiser inside an insert, a lambda inside find_if, and an if-statement with its body on the same line. Until these are reflowed, every touch of the file drags in formatter churn.

I am letting the formatter's own wrapping decide the layout rather than hand-tuning each break. When the arguments cannot fit after the open parenthesis, the style here breaks right after it and indents the whole argument list by four. Examples are MakeDevMode, the insert and find_if. Otherwise it packs arguments up to the limit and aligns continuation lines under the first argument, as in the SearchCandidates definition and call. A long boolean condition breaks after the && with the second operand indented under the first. The single-statement if in RestoreWindows moves its body to its own line without braces. Hand-chosen breaks would just be undone by the next formatter run, so matching its output exactly is the only stable choice.

The edge cases I care about are semantic ones that a careless reflow could introduce. In the SettleWait line, the conditional still picks FHooks.TickCount when set and otherwise wraps BDGetTickCount64 in a std::function; only a line break enters after the equals sign. The static_cast<std::ptrdiff_t>(pos) in the insert and the lambda capture of storedTarget must stay byte-identical apart from whitespace. The PLANES times BITSPIXEL product in the fallback DEVMODE must keep its cast around the whole product. No token is added, removed or reordered anywhere.

The same formatting has to reach the neighbouring files, or the formatting check still fails there. The header's SearchCandidates declaration should wrap to match the definition. The ConfigCreateAndWait declaration should collapse into the break-after-paren form. The file comment mentioning ModeRestore.h needs its overlong line rewrapped without changing wording. In the simulated driver, FromFile's signature, the throw on empty modes, the FindModeLocked ternary and the DM_DISPLAYFREQUENCY condition need wrapping. Its GetDeviceCaps switch must have each case body on its own line, since short case labels on one line are probably not allowed by the style.

The test file needs reflowing too: the one-line M helper, the Create helper's signature and call, the SwitcherDepths base list, the streamed failure message and a make_shared call. Its include of display/ScreenSwitcher.h moves out of its separate top position into the sorted block of project headers beside display/ModeRestore.h. That is probably what the include-sorting rules produce for this test file. I should confirm the header still compiles standalone through some other translation unit, since the test no longer includes it first.

For verification, no new test is needed; the existing suite should pass unchanged. That suite covers the depth and refresh-rate candidate ordering, the trial round trip that puts windows back, switching to a candidate equal to the current mode, and the settle-wait duration across counter wrap. Passing it shows that no semantics moved. The real check is that running the formatter over all touched files afterwards leaves them untouched, and that a whitespace-insensitive comparison shows no token differences.